Every large reply on the page channel, such as an asset or a slice of a big series, is sent as a fresh sealed memfd, and that memfd is built on the main thread. Pages that fetch many large replies pay for new shared memory on each one and stall the UI while the bytes are copied. Large replies should reuse a bounded amount of shared memory across calls. The copy into it should happen off the main thread when the answer comes from a worker. Behaviour for small replies and errors should not change, and if reuse is not possible the reply must still get through.

Today `make_channel_responder` posts the whole `Response` to the main thread. There, `reply_message` either inlines the body or calls `channel::make_sealed_memfd` for anything over `inline_body_limit`. When the memfd cannot be made, it recurses to send a JSON error. So each large reply costs a memfd creation, a full copy, and sealing, all on the GTK main loop, and the memfd is used once and dropped. `serve_channel_asset` takes the same path through its `finish` lambda.

What I want is a pool of reusable buffers, a `channel::ReplyPool` owned by the shell as a `shared_ptr` so worker closures can hold it. It is sized by `reply_pool_largest` and `reply_pool_bound`. Reusing a buffer means the web process has to say when it has copied the bytes out, so the protocol grows. The reply carries the body size and a buffer id, and a new "quillora.release" message returns the id. A plain memfd can keep reporting its size through fstat. A pooled buffer can be larger than the body, so the size has to travel explicitly and buffer 0 means "single-use memfd". I considered simply moving memfd creation to the worker without pooling. That removes the main-thread stall but not the per-reply allocation, so the pool is the real fix, and the memfd path stays as the fallback when `pool.fill` cannot lend a buffer.

To do the work off the main thread, I split preparation from sending. A move-only `ReplyBody` holds kind, inline bytes, an owned fd, size, buffer id and an error string. Its destructor closes the fd, so a body that is dropped (for example, a reply posted to a page that never receives it) does not leak the descriptor. `prepare_body` runs in the responder on whatever thread answers. Only building the message with `reply_message` (or `reply_error`) and `webkit_user_message_send_reply` happen in the posted closure. `std::function` needs copyable captures, so the prepared body goes into a `shared_ptr`. I reset `r` after preparing so the original vector is freed on the worker and not held until the main loop runs. `reply_message` hands the fd to `g_unix_fd_list_new_from_array`, which takes it, and then marks the body's fd as -1. If preparation failed, it replaces the body with an inline JSON error and clears the buffer id. `reply_json` stays pool-free, because refusals and errors are small.

In `on_user_message` I handle the release message before the invoke check. I validate the parameter type against `release_type` and call `reply_pool_->release(id)`. This is bookkeeping only: a release lets the program write that buffer again, and the page has already copied the reply. If the web process dies, nothing it held will ever be released, so `on_web_process_terminated` calls `forget_lent`. That signal handler still needs connecting where the view is set up, and I need to check that.

On the web-process side, `reply_value` must accept the size and buffer id. For pooled buffers it checks `pooled_memfd_holds`, and for single-use memfds it checks that the sealed size equals the stated size. It then reads exactly `size` bytes. It must also release buffers on every path, including replies that arrive after navigation; `reply_buffer` pulls the id out of the reply for that case. Any path that forgets to release only shrinks the pool. It does not break replies, because the fallback still works.

Tests should pin down four things. Bodies at or under the inline limit stay inline with buffer 0. A large body within the pool's largest size comes back with a nonzero buffer and the correct size, and the page sees exactly those bytes. Once the pool is exhausted, replies fall back to memfds until releases arrive. After a web-process termination the pool lends again. An oversize Bytes reply should still be refused with the 1 GiB message.